The network prompt window is wired straight to the whole application object. It reads the shared exiting flag, writes the typed answer and the chosen option into shared prompt state before telling the network layer the prompt closed, and keeps a back-pointer in the app that its destructor must clear. Its controls are also public members that tests reach into. I want the prompt to depend only on the game program state and on whatever runs network calls for the window. The answer should go to the network code as part of the close call, and the window's internals should be private.

Today `PromptWindow` holds an `App&`. In `ok()` it copies the line edit's text into `m_app.network.Prompt.Text`. When exactly one radio button is checked, it sets `SelectedOption` to 1 or 2. It then calls `RunNetworkCall` around `Network::PromptClosed(m_app, true)`, and `cancel()` passes `false`. `closeEvent` checks `m_app.exiting`, and the destructor nulls `m_app.promptWindow`. So the answer travels through shared state, and the window knows the app's layout, its flags, and the field that points back at it.

I want to split `App` into a `Program` that holds the game and network state and a `Runner` that runs network calls and reports `exiting()`. The window takes both. `ok()` builds a `Network::PromptAnswer` from the text and sets `option` only under the same exactly-one-checked condition as before. It passes that answer to `PromptClosed`, and `cancel()` passes `std::nullopt`. This replaces the true/false flag plus side fields: a missing answer means cancel, and no stale text can be left behind. `sync()` still reads `m_program.network.Prompt` for display state, so only the return path changes. The lambda in `ok()` captures the answer by reference. That only holds if `m_runner.run` calls it before returning, so I need to confirm that in `Runner` or else capture by value.

The destructor goes away because the window will no longer be held through an app field. Its owner probably finds it as a Qt child, the same way the tests look up `NetworkDialog`. The widget pointers move to the private section, which means tests have to find controls by object name. The names set in the constructor therefore become part of the contract and must not drift. The other windows, `NetworkDialog` among them, also take a `Program&` and a `Runner&`. The network code's `PromptClosed` and `SelectPromptOption` need to take a `Program&`, and `PromptClosed` needs the optional answer.

Tests should check three paths. OK with text and one option sends both. OK with neither or both options checked sends the text with no option. Cancel or reject sends nothing. Clicking a radio button should forward its number through `SelectPromptOption`. A close event while the runner is exiting should be accepted without cancelling.